When I press Ctrl+Q with a changed, unsent message open, the message rightly asks whether to save it. But after I answer Save or Don't Save, the app does not quit, and I have to press Ctrl+Q again. The quit should go on once the message is dealt with. Cancel should keep both the message and the app.

The question about changes that haven't reached the server also needs fixing. Its Escape cancels the quit outright. Escape should mean Wait: quit once the changes have gone through. The explanation under the question should stop describing a Cancel choice.

Today `QuitGuard::proceed` calls the `closeWindows` hook. When that returns false, because a compose window with changes puts up its close question, the guard drops straight back to `Stage::idle`. Whatever the user answers afterwards, nothing resumes the quit. The failing-send walk shows this: once the compose window asks, the app is still up and the stage reads idle.

The root cause is that the guard treats "a window refused to close" as final, when really it is "a window is still deciding." I want a stage that means exactly that, `Stage::windows`, entered only when a `closing` hook exists. In `check()` I poll that hook. `Closing::deciding` keeps waiting. `Closing::kept` (the user cancelled) returns to idle. `Closing::closed` returns to idle and calls `proceed()` again, which re-runs `closeWindows` and moves on to the pending-changes check. A `request()` arriving while in `windows` is ignored, like the other busy stages, so a second Ctrl+Q doesn't stack a second attempt.

I could have had the compose window re-issue the quit itself after Save or Don't Save. That would push quit knowledge into every window and would lose track of whether a quit was actually under way. Polling from the guard's existing `check()` loop fits the stage machine it already has. Without a `closing` hook the old fallback to idle remains, so callers that don't provide it behave as before.

The quit question itself is simpler. With Wait also on Escape, a dismissal never silently abandons a quit the user asked for. Both Return and Escape now lead to `afterWait`, and the app quits once the queued changes reach the server. So the informative text no longer mentions Cancel, and the count-dependent `explanation()` can go. A fixed sentence is enough: Quillpost keeps trying while it runs, and quitting now loses the changes. The live update in `check()` then only refreshes the main text.

Edge cases:
- In the failed-send case, the guard must now sit in `windows` after the compose window asks, not in idle. After Don't Save, the quit should complete.
- Cancel on a changed draft must leave the stage idle and the window visible. Closing that window afterwards should not trigger a quit on its own, so that test row finishes the window's close state by hand.
- Save must actually file a draft before quitting, so I count the Drafts folder on the server before and after.

Other tests need updating:
- The user walk that pressed Escape as Cancel now presses Return. It expects the main window to go once the flag reaches the server, then starts the main window again.
- The app-level test that checked the old informative texts checks the fixed sentence once and drops the other expectation.
- The last-window test treats Escape as waiting.
- Restart probably goes through the same quit path, so it gets a test of its own.

In this file, the quit-question walk swaps its cancel row for an escape row. It expects `escapeButton()` to read Wait, `afterWait` after either key, no quit while the stars are still held back, a quit once they land, and idle at the end.

A new walk writes a message to bob with the keyboard, presses Ctrl+Q, checks that the close question shows `ComposeWindow::saveQuestion`, and answers with each role. For Save and Don't Save it expects the quit to happen and the window to be gone. For Cancel it expects no quit, the window still visible, and the stage idle. For every row it checks the right number of new drafts on the server.